The replay tool copies the SQLite database from a hard-coded path under the generated clinic's Data folder, not from where the loaded configuration says the database lives. If the configured location differs, the replay runs against the wrong file or fails. The copy should follow the configuration.

Right now main builds the clinic folder with GeneratedClinic, then derives two paths from its root: the ini file and a Tavelo.db file beside it. When the configuration is not a server one, the non-server branch removes the old replay copy and copies that derived dbFile into replay.db before Db().Open(config). The database path is guessed from folder layout. Meanwhile the config object already carries sqliteFile, which is what the rest of the program treats as the database location. Those two can drift apart, for example after the register migration or if the ini points elsewhere.

So I copy config.sqliteFile and drop dbFile. Once dbFile is gone, root is only used to build ini, so I inline it. The server branch is left alone. A test should pin down that replay.db matches the file named in the ini's sqlite setting, including when that file is not Data/Tavelo.db.